Pagewick lets a sitemap or Atom feed be built from a site address that carries a query or fragment. Every page link then lands inside that part, so each one points at the home page. A sitemap can also list addresses too long for search engines to accept. Pagewick should warn and save nothing in these cases, instead of writing a file that is wrong.

Today `SitemapAddressProblem` checks only `IsWebAddress`, so "https://example.org/#top" passes. `mnuSaveSitemap_Click` refuses a sitemap only when it lists more than `kSitemapMaxPages` pages. A page name is appended after the site address. With a "?page=1" query or a "#top" fragment, the name ends up inside that part, and every link resolves to the home page. The other code now rejects this case: the sitemap check defers to the shared site address check, and the feed address rules gain query and fragment cases. What is left for me is to pin down, at the menu level, that the user sees the warning and that no file is written.

In the UI table, I add a sitemap row with a fragment and an Atom row whose site address has a query. Each row expects the "Pagewick cannot build …" warning and an empty saved-file name. I also add a row for an overlong address. The site address is `web` followed by 2030 "x" characters and a slash, and the page a.htm then comes to 2056 characters. The limit is measured on the percent-encoded address, which the expected length must match. The full warning goes on past "long" with the limit, so the comparison probably matches only its start. That needs checking.